The live-measurement tests leave two risks open. When the tester measures faster than the main window handles its tests (the window is busy, or a page refill of a large folder handles events between slices), every test must still become its own reading, in the order measured, with its own curve and no message boxes. Nothing checks this today. The silent-tester stop test also mimics silence with a long reply delay and a fixed 500 ms bound. It should use a tester that never answers, check that the stream-off command really reached it, and check that stopping takes less than that command's time-out.

Today StopWithASilentTester starts live mode, waits until sampling is on, and then sets the simulator's replyDelayMs to 20000. Under a CpuHog it either resets the frame or toggles Measure, and expects the whole thing to take under 500 ms. A long delay is not really silence. The 500 ms figure is also not tied to anything in the code. It does not show that the stop met the tester at all. A stop that skipped the stream-off command would pass just as easily as one that cut the command short.

I want the test to show both halves. First I clear the engine log and set a silent fault, so the tester never answers. Then I bound the elapsed time by CMeasThread::kStreamCommandTimeoutMs. Any stop that actually waited on the silent tester would last at least that long, so staying under it means the thread cut the command short. After that I wait for a frame starting with the stream-off prefix to show up in the engine's binary frames, which proves the command was sent. Sampling should still be on, since the tester never acknowledged. The existing checks stay in place: live mode and Measure are off in the non-closing case, and the device is gone. StreamOffFrames counts matching frames, whether or not they were answered.

The bigger gap is ordering and completeness under a busy UI thread. The other test file shows the sampling thread now coalesces data notices: one waits per test until someone takes the samples. That makes it important to confirm, at the window level, that a backlog of tests is not merged, dropped or reordered. In the first new test I raise the sim's rate tenfold and queue eight passing curves, each shifted by 20 per test so every curve is distinct. Each curve is followed by a 500 ms pause, so one test clearly ends before the next begins. HoldUntilRead then keeps the UI thread asleep, handling no events, until every sample is sent. It also waits until one more bus read has run out empty, which proves the sampling thread has consumed them all. Once the window is free, the series must hold exactly the eight curves in order, no boxes may appear, and measuring must be finished.

The second case is about reentrancy. A page refill of a folder larger than CTabGrid::kSlicedSeries handles pending events between slices. That means a later test's notice could be processed while the earlier reading is still being stored. I need OpenLargeFolder to build a project with kSlicedSeries + 2 series, open it, select the folder, and wait until the grid shows every pair of rows. A slice-end hook on the page acts once, at the first slice. It queues the second test and holds until that test has been fully read, so the second test's notices are already waiting when the slice yields. The expected readings are then first, then second, each with its own curve, and the hook must have run at least once.

Supporting pieces probably need adding or checking elsewhere. The simulator needs a silent fault, a settable sample rate and queued pauses. The engine needs ClearLog. The fake bus needs a count of input waits that ran out. The page needs a slice-end hook, and the sample project needs a large mixed folder. I also want the production side to actually make the later test wait for the earlier reading's storage, not just rely on event order.

A few edge cases matter. HoldUntilRead must wait for an empty read after the last sample, not just the send count, or the assertion races the reader. The hook must be cleared afterwards, and its counter guards against reentry. The pauses must be long enough that end-of-test detection is unambiguous at the faster rate.